When the grade server requires a password, as it does from every other computer on a school network, the login window cannot list or open any server grade. The only connection setting is the stored conninfo, and a password should not be written into Lssj.ini. The login should ask for the server's password once, then use it to list the grades and to open the chosen one. The password must stay in memory and never reach the ini file. A wrong password should produce a clear message naming the problem, and the list should then show no server grades.

Today the login window reads the server conninfo from the ini's server section and asks ScoreStore::serverGrades for the grades on it. Against a server that demands a password, that call is refused. The only place a password could come from is the conninfo string itself, which would put it on disk in Lssj.ini. GradeLocation needs a password field that travels with the grade into the session, so that opening the grade and every later connection can authenticate without the password ever being written to disk.

I prefer a one-time prompt through the notice interface over asking for the password on each connection or keeping it in the ini. The prompt reuses the text-answer path that NoticeRecorder can script, which keeps the flow testable. The prompt text is "请输入数据库服务器的口令:". When listing fails, the message should keep its existing prefix "无法列出数据库服务器上的年级:" and append a named reason, serverPasswordNeeded, so that the user learns the password is the problem and does not see a generic failure. On a good password, the chosen grade's location should carry the password into Session, where state.grade.password holds it.

There are several edge cases. A wrong answer must leave the list without the server grade, and it must not crash the window. The prompt should appear only once per login window; with the right password, the texts recorded should be exactly that one prompt, with no follow-up errors. Grade creation in the test helpers (testing::buildGrade) and dropPostgresGrade also have to pass the password through when it is set. I also still need to check whether a server without a password skips the prompt entirely, or whether the window has to try connecting first and ask only when refused.

The test runs against the fixture server as a role, marqivo_pw, that requires a password. It first confirms that serverGrades is refused without one, then builds a grade with the password. A first window answers "wrong" and should show the prompt, then the named error, and no grade in the list. A second window answers correctly, chooses the grade and logs in, so the main window opens with the sample pupils. Finally the test reads the ini file to check that the password is absent from it.